FME frame files can be written but not loaded back. Loading one should return the picture together with the settings it was saved with: whether the cell was compressed, the x and y shifts, and the flip. The loader should also read the cell found at any offset on its own, so files that hold cells elsewhere can reuse it. Damaged or truncated files must fail with the usual file error messages and must not allocate or decode past the data. This makes round-trips and editing of existing frames possible.

Right now this file only writes FME: it lays out the frame header and a cell, and the cell's column offsets count from the cell header's own start. Nothing reads a frame, even though the shared column code now decodes columns. It has plain_columns_fit, coded_columns_fit, read_coded_columns with a skips coding, read_plain_columns and check_picture_memory, and the BM and multiple-BM readers already use these pieces. So the FME reader should use them too, not a decoder of its own.

I split it in two. read_cell seeks to a given cell start, reads and parses the cell header, and checks memory for the width and height. It then reads from just past the header. A compressed cell has a column table there, decoded with ColumnCoding::skips and with base set to the cell start, which matches how the writer counts offsets. An uncompressed cell has plain columns there. read_fme reads the frame header at offset 0, follows cell_offset, and copies compressed, x_shift, y_shift and flip into FmeOptions. Any nonzero compressed value comes back as 1, and only exactly 1 is decoded as coded. Short header reads go through a small read_exactly helper that reports "Read fault". The multiple-BM file has the same helper in its own anonymous namespace, so I keep a local copy rather than sharing it.

Both size checks run before picture.resize, so a huge declared size fails before any allocation. Coded data that cannot fit gives "Picture larger than its data", and short plain data gives "Read fault". A final io_failed check catches faults during the reads. Tests should round-trip compressed and uncompressed frames of several sizes, including zero height and very tall columns, and check that the shifts and flip come back. They should also check the error text for truncated files.